The query list limit is fixed at compile time. WorkArea uses 1024 records, and the planner has its own separate copy of the same number. As a result, nobody can tune how many matching records a query keeps as a sorted list before it falls back to the bitmap alone. The limit should be an engine setting that the work area and the planner both read, so it can be adjusted in one place and the two always agree.

At present WorkArea declares a static constexpr kQueryListLimit of 1024. SetQueryExpression keeps the planner's list only when listed.size() is at most that limit. AssignQueryBit inserts into queryList_ only while its size is below the limit, and otherwise clears the list. The planner has its own kFewListed, also 1024, which governs hit lists and the missingListed check in TagEntries. These two constants have to match, or the work area will reject lists the planner built. I'll drop both and read Settings().queryListLimit. Settings() comes from engine_settings, which the planner includes.

The comparisons stay as they are: <= when the list is accepted, < before an insert. With those, a list can reach exactly the limit and never go past it. The header comment on AssignQueryBit needs to say where the limit now comes from. The Planner can cache the value in its constructor for a single plan, but WorkArea reads it on each call. If the setting changes while a query is active, the list is probably just given up on the next insert once it is over the new limit. Tests should check that a smaller setting stops listing at that size and that the default still behaves as 1024.